The gen tool decides in two places whether a model is an .npz archive that takes a pass phrase: when it refuses "-c" for other models, and when it reads the pass phrase from the environment. The two use different rules, so edge-case paths could be judged differently. Both should follow one rule, based only on the file name and ignoring case.

Right now run() builds a QFileInfo from options.model and compares its lowercased suffix() with "npz". takePassphraseFromEnvironment instead works on the plain string. It takes what follows the last dot, provided that dot comes after the last '/', lowercases it and compares. Qt's idea of a suffix probably differs from that string rule on names like "dir/.npz" or a trailing slash. So a path could be accepted for "-c" but skipped for KANVO_GEN_PASSPHRASE, or the other way round. I will keep the string rule, because it depends only on the name, and move it into a shared isNpzModel declared next to takePassphraseFromEnvironment. Both run() and takePassphraseFromEnvironment will call it. The QFileInfo include can then go from this file, as long as nothing else in it still needs it.

A test should fix the edge cases with a table. Mixed case such as ".NPZ" and ".Npz" counts as npz. So does "dir/.npz". Bare "npz", "m.npz.bak", "m.npzz", "x.npz/", "x.npz/m", "dir.npz/npz" and the empty string do not.